A code page can be shared by several loading threads, but decoding double-byte (PIC G) fields goes through one converter that the page opens lazily and keeps. That converter carries shift state, and its first-use open is racy. Concurrent loads can then garble or mis-decode these fields. Each thread needs to decode them independently and correctly.

Today `CodePage::appendDoubleByte` wraps the bytes in shift-out and shift-in, then checks the mutable `doubleByte_` shared_ptr. If it is empty, it opens the converter with `openConverter(iconvName_, name_)`, and it hands that one handle to `convert`. Two threads on the same page can both see it empty and race on the assignment. Even once it is set, they share a single iconv descriptor whose internal state moves between the shift markers, so interleaved calls corrupt each other. I considered guarding the member with a mutex, but that serialises every double-byte field across threads. So I give each thread its own converters, held in a function-local `thread_local` map keyed by `iconvName_`, because different pages in one thread need different descriptors.

The member goes away, along with the `<memory>` include in the header. The class comment now states that one page may be used by several threads at once, and this file needs `<map>`. Converters now stay open until their thread exits, not until the page is destroyed. A test should decode PIC G fields from several threads on one page and check that the output matches single-threaded decoding.